GUIManager has grown into one class that does everything. Besides the screens it reads and writes the device id file, keeps the MQTT presence (will, subscriptions, info/status/config publications, remote config), parses maintenance barcodes, holds the warm-up sample results, and hand-rolls a "first frame shown" hook. Barcode refusals and broker behaviour can only be tested by driving the whole manager, which makes those tests slow and indirect. I want each of these jobs split out so it can be tested on its own. What the device shows, sounds, logs and publishes must stay the same.

Today GUIManager owns a BackgroundWriter for the device id. It loads the id line by line with QFile and QTextStream, and it saves the id through a replace-beside-then-rename write. The constructor calls IniFile::removeTemporaries, and onDeviceIdSaved turns a failure into errorOccured. The same class also runs the whole broker side. initMqtt sets the will and credentials and reconnects. subscribeToTopics dedupes through m_requestTopics. processMqttMessage dispatches the get/set requests, and applyRemoteConfig answers a set that changed nothing. The barcode handler validates the OBC URL, checks IPv4 settings and the eth0 interface, and builds the applied and refused lists, touching the validator and the ethernet objects as each check passes. Nothing here is broken. The trouble is that all of it is coupled to screens, sounds and LEDs.

I'll pull out four pieces. DeviceIdFile takes the config and offers removeTemporaries, a load returning std::optional<QString>, save, waitForIdle and a saveFailed signal that I connect straight to errorOccured. Presence takes the client, the config and the session, exposes start, publishStatus and publishConfig, and emits connected and disconnected, so GUIManager keeps only the screen reactions. Those are setMessage("Connected") and the out-of-order "Disconnected" screen, plus "Connecting" in startPresence. MaintenanceBarcode::read becomes a pure function of the JSON and the active interface name. It returns an optional OBC URL, optional ethernet settings, warnings, and the applied and refused lists. The samples move to SampleResults, and the queued frameSwapped trick becomes FirstFrame::of(window)->whenShown. That one needs FirstFrame::registerType in initQml. I could have kept the parsing as private helpers on GUIManager, but then it still couldn't be tested without building the manager. A pure reader that the manager only applies is the whole point.

The behaviour has to carry over exactly. The reader must already normalise the ethernet settings. When the method is not "manual", the method it hands back must be "auto" and the addresses empty, because the manager now copies the fields as they are. Warnings must keep their "WARN: ..." text, since tests match "WARN: Ethernet configuration refused : ". The OBC text shown on the display must still drop the password. The tolerant-URL cases with no scheme or no host must still be refused. Presence must keep the masked config publication, the once-only subscriptions across reconnects, and the answer to a no-op set. The existing test also waits for "[GUIManager] Connected to MQTT broker", so I need to check which prefix Presence logs with.

There is another edge case. waitForFiles used to flush posted MetaCall events so that onDeviceIdSaved had run. With the completion handling inside DeviceIdFile, its waitForIdle has to leave the failure reported by the time it returns, or the tests that expect errorOccured will race. I'll confirm that inside DeviceIdFile. loadDeviceId still leaves the id unchanged when the file holds none, and the early temporary cleanup still runs only at start.

The header loses BackgroundWriter, QSet and the MQTT slot declarations and gains the two members. m_presence must be declared after m_session because it takes a reference to it. m_deviceIdFile must come before any use in the constructor body, and it does.

For tests, the individual refusal rows (empty address, malformed address, gateway outside the network, the bad OBC URLs) move to a dedicated tst_MaintenanceBarcode. The manager test keeps one mixed case, where a valid URL is applied beside a refused netmask with the invalid sound. In the subscription test I'll swap the fixed 200 ms wait for a barrier. Answering an info request made after connecting proves that any second subscription would already have been logged, and then I count exactly one.